When an atomic file write fails, users are told the file may be lost. If a later write of the same file succeeds, nothing says so, and the warning stays up even though the file is now safe. The user should be told it is kept after all, once, and files that never failed should stay silent.

Today FileWriteFailure only has post(), which sends kNotificationName with the path and the errno text as the reason. Observers such as the failure notice can report a loss, but no event says the loss was undone. I'll add a second notification name for "written again" with only kPathKey in its user info. I'll also add written(path), which the writer calls after every successful atomic write. It announces only when that path's last write failed. That makes it stateful: it has to remember which paths are in a failed state, probably in a set behind a mutex, which post() fills and written() empties. I'm choosing this over having observers keep their own list, because then every observer would have to track failures itself. The header comment must also say that a file that never failed is not announced.

Observers may be called with the writer's lock held, so announcing has to stay cheap and must never write files. The write path in the file manager needs to call written() on success, and the failure notice needs to listen for the new name. A test should fail two writes to the same path, fix the cause, then succeed twice and also write a fresh file. It should expect exactly one announcement, for the recovered path only.